The test helper that answers modal dialogs in sequence miscounts steps. When a dialog it has already answered opens a message box, and that box closes while the dialog is still finishing, the dialog becomes the active modal widget again and is treated as a new unexpected step. This makes tests fail spuriously.

Poll() checks QApplication::activeModalWidget() on a timer and remembers only the last widget it handled, in m_pLast. That catches the same widget on consecutive polls, but not the pattern where dialog A is answered, A opens box B, B is handled and closed, and A is briefly the active modal again before it finishes. At that point m_pLast is B, so A passes the check. Its name is then added to m_seen and compared against m_steps.first(), which is already the next step, so the test records a failure.

I want to remember every widget already handled, not just the latest. I'll keep a list of QPointer<QWidget> and skip any active modal that matches an entry. QPointer goes null when its widget is destroyed, so a new dialog allocated at a reused address cannot match a stale entry, and a null widget never gets that far anyway. The drawback is that a test that deliberately reopens the very same widget instance would now be skipped. I accept that because steps are matched by objectName, and new dialogs are normally new instances. A test should drive a dialog that opens a nested box and keeps running after the box closes, then assert that the next step still matches and that no extra name appears in m_seen.